The main window ignores the skin stored in the settings. The SkinName value is read but never applied, so picking a skin changes nothing. Skins should apply at startup and again whenever settings are re-applied, for example after the Options dialog closes. The Options dialog also needs the list of available skins to offer. The default skin should be "System" rather than "Black".

Today TfrmMain::FirstShow loads the language, applies captions and restores recent URLs and the last task. ApplySettings re-applies language, captions, fonts and shortcuts. Neither touches FSettings->SkinName(), so the skin setting has no effect. I will give the window its own skin controller, a TyaAppSkinController held through a unique_ptr to the TyaSkinController base, so the header only needs a forward declaration. I will call ChangeSkin with the stored name in both FirstShow and ApplySettings. In ApplySettings it goes first, before language and captions, so the rest of the refresh happens with the new look in place. I am not letting the Options dialog query the controller directly. Instead a SkinNames() method on the window fills a QStringList through ToStrings, which keeps the controller private.

The settings default changes from "Black" to "System", so a fresh install keeps the platform look. I still need to check what ChangeSkin does with an unknown or missing skin name; it should probably fall back quietly. Tests need a program folder that ships the skins. WindowTest's Screenshot gains an optional widget so the dialog can be captured. A test should check that SkinNames offers the shipped skins and that choosing one and re-applying settings takes effect without errors.